A cheque whose order has nothing else open can be typed up, for example from 10,00 to 20,00, and then back down to where it stood. Today the raise can leave the cheque's open receivable asking less than the paper, and the lowering does not restore it. The receivable ends short, and the order no longer adds up to its price once the cheque clears. After typing up and back down, the receivable should ask what it asked before the raise, and the order should end whole, whether the cheque's posting was kept or reversed.

In the raise branch of recordChequeTypedOver, the part of the raise the order does not need (beyond) is not asked. With an open receivable, that receivable keeps that much less than the paper. With none open, the cheque carries that much less of the raise. Only asked - beyond goes to writeAskedAgain. So when a receivable absorbs the unasked part, nothing remembers it. On the way down, the lowering branch gives back through `given`. It subtracts what the raise took from other payments, moves the remainder to earlier payments with moveTheEarlier up to what the order still lacks, and then stops. Whatever is left is lost, and the receivable stays below where it was.

My fix has two halves. On a raise with an open receivable, I keep all of `asked` apart, so the lowering knows the full amount. With none open I still subtract beyond, because the cheque simply carries less and a lowering takes that first anyway. On the lowering, I clamp `took` at zero so a negative difference cannot inflate the remainder. I keep what moveTheEarlier actually moved, and add the rest, in cents, back onto the highest-coded unpaid ContasReceber row of the payment. That last step runs only when rest is positive and openReceivables is non-zero. I could try to recompute the receivable from the paper, but adding back only what was kept apart is easier to reason about, because the raise chose what to leave unasked.

The test should cover both a kept and a reversed posting. It types the cheque up to 20,00 and checks the cheque amount, then types it back to 10,00 and checks again. The accounted total should be 50,00 before and after clearing, with nothing left open and no broken chains.